When a clone URL comes with a token, the token is sent as HTTP basic credentials (user name "token") to whichever server asks for them. If the first server redirects to a different host or port, git asks there and gets the token too. The token should only go to the host and port written in the clone's URL. After a redirect elsewhere, no credentials should be offered, so that clone fails instead.

Today `onCredentials` ignores the URL libgit2 passes in. Whenever a token is set and plaintext user/password credentials are allowed, it answers with the token once, and refuses later requests. So the only thing that decides who gets the token is whether someone asks, not who is asking. A redirect to another port or host gets the same answer as the original server.

I'll store the authority of `input.URL` in `Transfer` as `tokenHost`, filled in both places that build a `Transfer`: the fetch in `runClone` and the clone in `CloneIfRequired`. In the callback I parse the asked URL and return `GIT_PASSTHROUGH` unless its authority matches exactly. For that I need a small public `ParseURLAuthority`. It only accepts "scheme://authority" forms, drops anything up to the last '@' (while noting that user info was present), and keeps "host" or "host:port" as written. Comparing the text as written is deliberately strict: a default port written out in one URL and left out in the other won't match, and that errs toward withholding. An address without a scheme gives no authority, so no token goes out at all, as does an empty `tokenHost`. The doc comment on `Token` should say all this.

Tests: a redirecting `GitServer` on another port that forwards to the real one. Cloning through it must fail, leave no `.git`, and increase the real server's unauthorized count. A direct clone with the same token must still succeed. I'll also add a table test of `ParseURLAuthority` covering ports, user info before a path, query or fragment, and inputs without a scheme.